Today the red-list reader drops the assessor's own extra columns with only a "not used" warning. A row that fails to read also loses its taxon name. Callers need to know which assessor columns the list holds, in header order, so they can carry them through. A failed row should still be named by its taxon where that cell could be read, so the failure can be traced to a species.

Right now TRedListItem comes in Taxon, Failure, Warning, More and End kinds, and TRowFailure carries only a line and a message. When the reader parses the header, it records nothing about which columns are the assessor's. It only warns about unused ones: ten are named, the rest counted. A failed row reaches the list driver as a line number and a text, so whatever shows it later cannot tell which taxon that was. I'll add a Header kind that the reader emits once, before anything else, with the names of TColumns::Assessor in order. I'll also give Failure items a FailedTaxon string, left empty when the taxon cell itself could not be read. TRedList, the read-everything-at-once form, gets a matching AssessorColumns field.

This adds an enum value, so every switch over TKind must handle Header. The list driver passes it on to the caller as it does warnings, and copies FailedTaxon into the row's Name. Any other switch over TKind probably needs a look too. Tests should check three things: the header item comes first and only once, with columns in header order; a failure on a row with a readable taxon carries that name; and a failure whose taxon cell is unreadable leaves it empty.